When a run ends normally, the runtime's end-of-program cleanup should delete every working and scratch file the run leaves in its folder. Today the test for that cleanup only covers some of them, so `zund.log` and `meteodat.tmp` can be left behind without the test noticing. Those leftovers clutter the run folder and can confuse later runs. The normal-end cleanup should remove both files as well, and the test should fail if either one survives.

The normal-end test for `EndOfProgram(0)` puts a stale `tolva.ok` and three scratch files (`tolva.tmp`, `evtfil.tmp`, `prnevtfil.tmp`) in the run folder. It opens the busy, error and output units, stops with "End of program", and then checks that the run's bus/err/out/log/sum files and those scratch files are gone, while `test_Tsb.sum` is still there. Nothing in it covers `zund.log` or `meteodat.tmp`, so a cleanup that skips them would still pass. I'll extend the list in `EndOfProgram`'s cleanup so it also deletes these two files. That cleanup lives in another file and probably keeps its own list of scratch names, which still needs a look.

In the test, I'll create both names alongside the existing scratch files and add them to the list the test asserts are gone. Writing them with the same `WriteFile` loop means they really exist before the stop, so the check proves they were deleted and did not just pass because they were never there. The existing assertions stay the same, including the survivor `test_Tsb.sum`, so the test still guards against the cleanup deleting too much.